Seeking through a song is slower than it needs to be. Every span of a seek moves every active voice's playhead, including voices that hold a sustained note and voices whose gate has already shut. Nothing the sequencer does depends on those playheads, and in a busy song most of those notes are replaced by a new note before their position would ever matter. Seeking should skip that wasted work and become noticeably faster, while the state and the audio that follow a seek stay exactly the same as rendering up to that point and dropping the output.

Right now `SongPlayer::skip` walks the song in the same spans as render and calls `advanceVoices` for all six voices on each one. Where the vector mixer is built and every active voice's sample is long enough (`step * pitch + 1` below its frame count), `advanceVoices` goes to `advanceVoicesVectorKernel`. That dispatches to the Highway `AdvanceVoices` kernel, which runs `Playheads::step<false>` over all `frames` in one call and writes nothing into `rows` except on a wrap or an end. Otherwise it falls back to scalar `advanceVoice` per voice. Either way, each playhead is stepped through every frame of the seek.

Most of that stepping is wasted. A sustained voice wraps, so its playhead stays below the sample's end and no release can stop it. A voice whose gate has stopped running changes only itself when its pass ends. A new note resets the playhead anyway. So I plan to let such voices accumulate owed frames and settle them only when their pitch changes at a tick, or when the seek ends. A note-on drops the debt. A voice with a running gate that is not sustained still has to be advanced immediately, because the count it returns feeds `gate.advance`. For a sustained voice, the sounded count is simply the span.

Settling has to reproduce the exact arithmetic. Owed frames come in two kinds, sustained and not, and the sustained ones come first. When paying a debt I temporarily set `voice.sustain` to each kind in turn and use `advanceVoice` with the pitch that was in force while the debt built up. For that reason I capture the pitches before `tick` and compare them afterwards. The loop must stop as soon as the voice becomes inactive, since a one-shot can end partway through its debt. Counts above `SIZE_MAX` are split into chunks. Each voice is paid once at the end of the seek.

This change leaves the vector advance path with no caller, so I'll remove it rather than keep dead dispatch code. The pieces that go are `advanceVoices`, `advanceVoicesVectorKernel`, the `AdvanceVoices` kernel, and the `advance` member of `Kernels` together with its entries in every `choose()` table. I considered keeping a vectorised batch payment, but payments now happen one voice at a time at pitch changes, so a six-lane kernel no longer fits. Once the rowless variant is gone, `step` has a single caller, `MixVoices`, which always passes a count of at most `kChunk`. The `kRows` template parameter and the `k % kChunk` indexing therefore collapse to storing directly into `rows[k]`, and the comment should state that bound.

With the vector path gone, the scalar `advanceVoice` carries the whole seek, and `exactSteps` is its hot spot. There, I'll take the minimum of the reach before the end of the binade and the reach before the sample's end, and divide once. Both values are below 2^25, so the division can be done in 32 bits. That does not change the result.

The test should build a song that exercises each deferral case at 48000 and 8000 Hz. It needs long held notes, a pitch change while a note holds, a pitch change while a voice plays out its release, and a pitch change in the very tick its gate shuts. It also needs one-shots that end before their gate and one-shots that end after it, plus a loop in which a held note is replaced on each pass. Seeking to every 250th frame, the voice state and the rendered output that follows must match those of a full render.